Several test sources no longer match the layout the project's code formatter produces, so any later formatting pass rewraps them and clutters unrelated diffs. The test sources should be brought back in line with the formatter, changing only layout and never what the tests check.

In this test, the `ASSERT_TRUE(RunEventsUntil(...))` call waits until `first.m_arrReceived` holds two entries and `second.m_arrReceived` holds one. It sits on a single long line, which is probably not how the formatter wants it wrapped. My fix is to break after `ASSERT_TRUE(` and indent the `RunEventsUntil` call on the next line. I keep the lambda, its condition and the assertion exactly as they are. I could reshape the condition by hand or pull the lambda into a named variable, but that would be a semantic edit dressed up as formatting. Whatever layout the formatter emits is the one that stays stable across runs.

The same sweep touches other files. In the link-security test, a similar `RunEventsUntil` call moves its wrap point so that the lambda goes on its own line. In the options test, the error table is rewrapped so each argument list stays on one line next to its expected message. One real change there is that the `--hwm` row moves ahead of the `--accounts` and `--duration` rows. That is harmless because the loop checks each row on its own. No test logic changes, so the existing tests should keep passing as before and need no new test.